The preview label doesn't always draw the font file I click. When the file's family is installed, the label asks for the family by name, so Windows picks whichever installed face matches the label's flags. Clicking an italic file after a bold one can show a bold face. A second copy of a family, whether beside an installed one or beside one the full preview window is still showing, can also be drawn from the wrong file. The label should always draw the clicked file's own glyphs. The full preview should keep the face it opened with.

Today fleOpen_Click reads the face name through GetFontName, splits off the style word, and shortens the name to the longest installed family prefix. It loads the clicked file's own face through ownFace only when no installed family matched. Every installed family is therefore drawn by name with the label's current flags. SplitFontStyle leaves the bold flag set after a bold click, so FixtureSerifItalic.ttf would probably be drawn as a synthesized bold italic of whatever the installed family offers, not from the italic file. For names that are not installed, privateFonts_.faceOf is keyed by path and lookup. I still need to check how it copes when another file of the same family is already loaded, for example by the full preview window.

The fix is to always draw the file's own face when the file loads, whether or not its family is installed. The caption and FontSpec keep the installed name and the splitter's flags, as before. Only the drawn face changes. So the condition in fleOpen_Click becomes "the file loaded and the base name is not empty", not "not installed". I also want one read of the file to serve the face name, the face and the check. That means loading FontFileTables once and passing the tables to a new faceNameOf and to ownFace. ownFace also needs the label's height, so faceOf can build the face at the size it is drawn. I considered just clearing the bold flag for italic files, but that only patches one case. An installed family with a different file under the same name would still win.

The tests must prove which file's glyphs a control draws, not just which LOGFONT it was given. Face name, weight and italic are the same for two copies of one font. The 'head' table holds the checksum adjustment and the dates, so I compare its first 54 bytes. The control side reads them with GetFontData on a screen DC with the control's WM_GETFONT font selected. The file side reads them through a tableBytes helper in the font test support. For a second file of the same font I add anotherFileOf, which changes only the modification date in 'head'. Nothing that reads names, metrics or glyphs looks at that date, so the copy behaves identically everywhere except this comparison.

In the existing italic-after-bold test, I keep the assertions that the label's FontSpec is still italic and bold. I then add that the drawn LOGFONT is "Fixture Serif" at FW_NORMAL and italic, and that the drawn head equals FixtureSerifItalic.ttf's head.

A new test installs FixtureSans, puts FixtureSans and ZqQuux in the folder, and writes SansElsewhere and QuuxElsewhere as other files of each. It clicks ZqQuux and opens the full preview so that window holds ZqQuux's face. It then clicks FixtureSans, SansElsewhere, QuuxElsewhere, ZqQuux and SansElsewhere again, each time comparing heads. The repeated SansElsewhere checks that an earlier load is not reused wrongly. Afterwards the full preview's text box must still draw ZqQuux's head, the caption must read "Fixture Sans", and no message box may have appeared.

The edge cases are a broken file and an empty base name. With a broken file the tables fail to load, faceNameOf sets ERROR_BAD_FORMAT, and the existing error path still applies. The existing BrokenFileFailsToPreview test covers that. With an empty base name no face is loaded. The test file needs runtime/Handle.h for ScreenDC and ScopedSelect.